Some PCX files decode without any error but come out as a blank picture. When the bits per pixel and plane count in the header form a combination the row writer does not handle, the reader goes ahead anyway. Files with four 8-bit planes, which are 32-bit RGBA, also end up blank. Such files should either decode properly or fail with the usual unsupported-PCX error.

Today ReadImageData parses the header and then goes straight into AnalyzeHeader, the resolution, the palette and the row loop. StoreRowPixels picks its branch by depth_ and bits. When no branch matches, nothing is written, so the caller gets an image of the right size with no picture in it and no error. The 24-bit case handles three 8-bit planes as line[x], line[plane + x] and line[2 * plane + x]. Four 8-bit planes fall through, even though that layout is ordinary RGBA. I want to reject unknown layouts right after ParseHeader, before the image is touched, using the same "Unknown/Unsupported PCX image type" exception the base class already throws. For that, RaiseUnsupported has to move out of the anonymous namespace in the base file and become a protected static [[noreturn]] member, so this derived reader can call it.

I'm using a small whitelist of (bitsPerPlane, planes) pairs: 1×1, 1×4, 4×1, 8×1, 8×3 and 8×4. An explicit table is easier to keep in step with the branches of StoreRowPixels than a single depth value, because several pairs could give the same depth. For 8×4 I add a 32-bit branch that reads the fourth plane as alpha with FPColor8. I should check that AnalyzeHeader actually sets depth_ to 32 for that layout. Tests should cover an 8×4 file decoding with alpha, an odd layout such as 2×1 raising the unsupported error, and the existing layouts decoding as before.